TPXMask's public interface exposes the internal rows of its zoom cache through a raw row accessor, even though drawing the mask is already handled by its own shade methods. The cache's storage is an implementation detail. It should be kept out of the public API so callers cannot depend on it.

TPXMask keeps a zoom cache: a rectangle, zoomRect_, plus a vector of row pointers, zoomRows_. Both are exposed publicly through ZoomCacheRect() and ZoomCacheRow(i). The comment justifies the row accessor as being for tests and for callers that draw the cache themselves. But ShadePlaced and the related overloads already do the drawing. Handing out raw uint8_t pointers into cache storage, indexed without a bounds check, ties outside code to the layout and lifetime of the cache. A similar accessor, BucketKey, is being dropped from THash1, so this belongs to a wider effort to trim internal-detail getters.

I'll remove ZoomCacheRow and keep ZoomCacheRect, rewording its comment so it describes only the rectangle. Keeping the rect still lets tests check which area is cached without reaching into the rows. Before removing it I need to search for any callers of ZoomCacheRow, probably tests. Those should assert on ShadePlaced output, or on ZoomCacheRect, instead of on row bytes.